When a model built from a list that places a reused entity is saved and imported again, the reused entity should come back where the list puts it. Today the round-trip test covers holes, heat sources and layouts but not placement by lists, so this is unchecked.

The test TarvexCli.BoardsComeWithTheirLayersAndAnUpdateFromTheSameFileChangesNothing already loops over a few builder inputs: holes-legacy.xml, heat-sources.xml and layout-board.xml. For each, it imports the file into a fresh model named after it with `tarvex import ... --model` and requires exit code 0, then, probably further down the loop, checks that the result comes back unchanged. Placement by a list is not among these inputs. A reused entity that a list positions could lose its placement on save or reload, or be reset to its original spot, and nothing would catch it.

The simplest fix is to add a fourth entry, placed-list.json, to the same loop instead of writing a separate test. That gives it the same import-and-compare checks as the others. The data file has to exist under the builders test data directory. It should contain a list that reuses an entity in a position different from where it was first defined, so that losing the placement shows up as a difference. I also extend the comment above the loop to cover this case. If the round-trip currently drops placement, the serialization code probably needs a look too.